Polygon and polyface meshes whose vertices have very large but finite coordinates are wrongly treated as non-finite. The mesh writers then fall back to writing runs instead of a proper POLYLINE mesh. A mesh whose coordinates are all finite should be exported as a mesh, however large those values are.

Today write_polygon_mesh and write_polyface_mesh decide whether a vertex is usable by checking std::isfinite on the sum x + y + z. Two huge finite coordinates can overflow that sum to infinity, and opposite infinities can cancel to NaN. So the test is wrong one way only, rejecting finite points but never accepting a non-finite one, and a legitimate mesh drops to dxf::write_runs. The exporter already has a per-coordinate finite_point helper that checks each component on its own. It sits in an anonymous namespace beside collect_dimension, so the mesh code cannot reach it. I'll move it into the dxf namespace, declare it in the shared header with a forward declaration of Qe_Pt, and use it in both mesh writers. That keeps one definition of "finite point" instead of writing the three checks again in each place.

The same summed check exists in write_tolerance, so it should switch too. The header extents and view fitting probably also need a look for overflow. A test should give a mesh vertex near the largest double in two coordinates and expect a POLYLINE mesh. A vertex with one infinite coordinate should still fall back to runs.